`bootsmith knowledge status` only prints human-readable text, so scripts cannot read it. The knowledge subcommands also accept stray input without complaint: extra words after the subcommand, `--url` on subcommands other than `update`, and `--json` where no JSON form exists. They should print a clear usage message instead of ignoring it. `status` should also answer `--json` with the same record in JSON form.

Today `show_status` builds a record with `knowledge::status_record` and passes it straight into `knowledge_status_text`, so the structured record never reaches the user. I will keep that record in a local `json::JsonValue`. When `--json` is given, I write it with `json::to_text` followed by a newline and return `exit_done`. Otherwise the text path runs as before. The other commands (`backups`, `restore`, `assess`) follow the same early-return pattern, so this keeps them consistent.

`knowledge_usage_error` currently only checks for a missing subcommand word and for `import` without a file. I will add three checks. First, a positional limit: 3 words for `import` and 2 for the others, naming the first extra word. Second, `--url` is allowed only with `update`. Third, `--json` is allowed only with `status` and `export`; an exported pack is already JSON, so accepting the flag there is harmless. Rejecting these is better than silently ignoring them, because a typo like `knowledge status extra` then fails loudly with `exit_usage`.

The ordering matters: the missing-file message for `import` must still come before the extra-word check. The help text probably needs a look. Tests should pin down the following:
- `status --json` outputs valid JSON;
- `import FILE` is accepted, but `import FILE more` is rejected;
- `--url` on `status` fails;
- `--json` on `import` fails, but `--json` on `export` passes.